When a file is loaded, the line-break scan reports only how many breaks were lone, not which kind they were. Callers need to tell how many of those lone breaks are bare CRs, so they know what line endings the text was read with.

Today BreakScan splits the text into parts and scans each one. Each Part counts its breaks and its lone breaks, where a lone break is a LF with no CR before it or a CR with no LF after it. The totals are summed into breaks_ and extra_. So extra() gives the lone LFs and lone CRs together, with no way to separate them. Rescanning the text to count CRs on their own would be a second pass over a possibly large file. The parallel scan already visits every CR, so the cheap fix is to count in the same place it decides a CR is not the first half of CR LF.

I'll add a loneCr field to Part next to lone. It is bumped in scanPart only on that lone-CR branch, summed into loneCr_ the same way lone feeds extra_, and exposed as loneCr(). PreparedText probably wants it, along with extra() as loneBreaks, filled in prepare. Edge cases sit at part boundaries. A CR that ends a part with LF starting the next one is judged by looking at t[i + 1] and i + 1 >= n. Whether n there is the part's end or the whole text's end still needs checking, so a CR LF split across parts is not miscounted. Tests should cover CR LF, lone CR, lone LF, a trailing CR, and a CR LF straddling a part boundary across several part counts. The counts should not change with the part count.